The crash-restart handling duplicates the machinery that marks bot calls as in progress, which other tools need as well. This program should build on one shared bot call guard, keep restarting itself when a bot crashes, and still say which bot failed and in which call.

This program installs the crash guard, loads every bot in the current directory through GuardedLibraryLoader, ends the loading mark, and then plays each available bot against itself for one game of up to 30 turns. Both seats go through GuardBot(Bot, Slot). The guard module currently does everything itself: per-seat trampolines, fixed name buffers, the volatile call marks and the signal handlers. I am moving the marking into a shared call guard, probably players/bot_call_guard.h. The crash guard then keeps only this program's reaction, which is the stderr line and the fresh start with the skipped libraries.

With that split the guard no longer takes a name from a slot buffer. GuardBot needs an explicit label, and here the label is Bot.Name. The loader that refuses earlier crashers is now SkippingLibraryLoader, and EndLoading still ends the loading mark after LoadBots. The main form needs the same edits. The command-line runner, which uses GuardBot(Bot.Bot, Slot, *Arguments[Slot]), still needs a look. A test should check that a bot crashing in GetTurn causes a restart whose message names that bot and the call, and that a library which crashed while loading becomes an unavailable entry.